Printing attendance lists automatically for a large staff (hundreds of cards) is slow. The work per employee grows with the size of the list, and refreshing the employee list does extra work for every selected row. The batch run and the list refresh should scale, with results identical to today's. One behaviour matters most and has no test yet: when the report library rejects a plan partway through a run, the run must stop there. The employees already done must keep their output and their new totals on screen, and the temporary files must be removed.

Today cmdAutomatycznie_Click calls Click once per employee. Click then scans every hidden row for the last one whose card matches, so the batch is quadratic in the list size. I plan one pass before the loop that records the last hidden row for each card from 1 to kKarty. Keeping the last match, not the first, is what Click does now. I then pass that row into Click, and Click keeps its own scan for callers that pass 0. This rests on the hidden rows staying put during the run, which I should state in a comment. On the list side, FiltrujPracownikow selects rows one at a time, and the selection readers query rows one by one. Collecting the rows and selecting them in one change is cheaper. I need to keep the old colour-mode condition exactly: stan 1 selects when there is at least one column, and stan 3 needs column 4 to exist. PrzeniesZaznaczenie should map each card to its first hidden row, as the twins test expects.

The risky part of caching hidden rows is a run that stops midway. I want a test where the second of three employees has a plan that passes the range and alignment checks but that the report engine refuses. A trailing zero byte after the entries does this. The test should check several things. One box appears, with text "Błąd struktury bazy danych." and title "Duvuvedu". The output holds S001 but neither S002 nor S003. StanWyniku has bit 1 set for the first row and 0 for the others.

The test should also check the rebuilt visible list. The row for card 1 must show column 4 equal to its hidden twin and not "00:00", which proves the cached row was the one updated. After the failure, NumerPracownika is "001", DrukAutomatyczny is cleared, the window is enabled again, the loading form is hidden, and the temporary directory is empty. I will add benchmark targets for Przelicz and the attendance lists with 999 cards alongside this.